Writers that save through the atomic file can only append bytes in order. Some formats need a header holding sizes or offsets that are only known once the body is written. Those writers should be able to go back, fill the header in, and learn the file's current size before committing.

Today TAtomicFile offers Write, which loops over the handle until every byte is out, and then Commit, which syncs and renames. It has no way to move the position or to ask how big the file is. A writer with a header to patch would otherwise have to keep the whole output in memory, or track the size itself. I want a thin wrapper over the same handle. Seek passes offset and whence straight to lseek, so callers get the usual SEEK_SET, SEEK_CUR and SEEK_END and the new position back. Size uses fstat on the handle. Both go through the kernel descriptor that Write already uses. That keeps them consistent with what has been written and avoids any buffered QFile position getting out of step.

A negative result from lseek, or a nonzero return from fstat, goes through Fail(SystemError(errno)), as Write's errors do. I need sys/stat.h, and the header needs comments on the seek semantics. Tests should check a few things. Seeking back and overwriting a header leaves the body intact. Seek(0, SEEK_END) returns what Size reports. The committed file holds the patched bytes.